The image loader picks a decoder by comparing file extensions with strcasecmp from the POSIX header <strings.h>. That header and function aren't available on every toolchain we build with, such as MSVC. Case-insensitive extension matching should work the same on every platform without depending on that header.

LoaderCodeForFileName walks kCodes and compares the extension, starting at the dot, against each entry with strcasecmp. It returns the matching code, returns 9 for the custom decoder extension, and returns 0 otherwise. Only the comparison function is the problem, because it ties this file to <strings.h>. Wrapping it in a local #ifdef for _stricmp would fix this file but spread platform conditionals around. The same pattern shows up in the palette loader's extension checks and in the user lookup by name. So I'd rather route all of them through the project's shared CompareNoCase in engine/core/ZekUtil.h and drop the <strings.h> includes.

I'm assuming CompareNoCase returns 0 on equality like strcasecmp, so the == 0 tests can stay as they are. That assumption still needs checking in ZekUtil.h. A null custom extension is already guarded before the compare. A test should check that mixed-case names like "a.png" and "B.Jp2" map to 6 and 7, that a matching custom extension gives 9, and that an unknown extension gives 0.